The simulator header only yields raw 44-byte display messages. Tests, the benchmark and the CSV export want the decoded display content for a simulated transceiver, so they can draw or compare messages without framing the bytes first. The adjust-mode names should also come from one shared place instead of being repeated in each tool.

At the moment this header includes comm/display_frame.h and defines DisplayMessage as a std::array of DisplayMessageSize bytes. BuildDisplayMessage returns that array. The comment on adjustMode spells the modes out by hand ("0 Vol, 1 Sql, 2 MHz, 3 KHz, 4 Channel, 5..7 none"). The simulator tool and the CSV writer each keep their own copy of these names as well. The display code now probably has a real decoded DisplayMessage type in message/display_message.h, so the byte alias here would clash with it. I'm renaming the byte form to DisplayMessageBytes and keeping BuildDisplayMessage for the wire form. I'm adding a SimulatedMessage function that returns the decoded DisplayMessage directly. That way the new draw benchmark can skip the framing entirely.

Callers that hold the result of BuildDisplayMessage have to change their declared type to DisplayMessageBytes. That covers the simulator main, the benchmark and the GUI and export tests. The comment on adjustMode should point at DisplayAdjustMode rather than repeat the names. I'll drop <array> if nothing else in the header needs it. A test should pin down that SimulatedMessage(d) equals DecodeDisplayPayload applied to the payload of BuildDisplayMessage(d). It should cover every adjustMode from 0 to 7.